The two workbook entry points, rowsWorkbook and titledRowsWorkbook, repeat the same steps word for word. Each fetches the progress window, stores its job there, shows the window modally and returns an empty string. The only real difference between them is which fields of the Excel job they fill in. Whenever the hand-off to the window changes, both copies have to be edited the same way, and they can easily drift apart. I'd like that shared step to exist in one place. Callers, the jobs that are built and the empty-string result must all stay exactly as they are.

Right now rowsWorkbook and titledRowsWorkbook each call print::frmLoadRecordWindow(). Each then assigns a designated-initializer print::ExcelJob to w.job, calls showModal(w) and returns "". rowsWorkbook builds a kind 0 job with the title, the rows pointer, the top and bottom strings, orientation, centring and canEdit. titledRowsWorkbook builds a kind 1 job with the same fields plus dataBeginRow, heading, headingCols and otherMerges. Only the job itself differs. The comment above the first function already describes the shared behaviour: the progress window runs the job once it is shown, and the function returns "" when the window closes.

I'll pull the shared tail out into a small helper that takes the ExcelJob by value, moves it into the window's job, shows the window modally and returns "". It lives in an anonymous namespace inside Palvo, so it stays local to this file and adds nothing to any header. The existing comment moves onto the helper, because that is where the behaviour now lives. Both public functions become a single return that builds their job inline and passes it in. Since the job is a temporary, taking it by value and moving it avoids copying the string fields twice. That is why <utility> is needed for std::move.

I considered having the helper take the job's fields as parameters, but the two callers fill different sets of fields, so the argument list would grow long. Passing the finished ExcelJob is simpler. It also means any further job kind can use the same path. Other files are being tidied the same way, with repeated cell-text conversion collapsing into util::withCellText. This change follows the same intent but is independent of it.

There are a few edge cases to keep in mind. data still points to the caller's rows and heading is still a borrowed pointer. Both must remain valid while the modal window runs, and because showModal is still called before the outer function returns, that holds as before. The return value stays "". A test should check that each entry point hands the window a job of the right kind with every field unchanged, and that both still return an empty string.